A trace can only be read, or recognised as a trace, from a file on disk. A caller that already holds the bytes in memory, such as a download, a clipboard or an embedded resource, has to write them to a temporary file first. I want the same reading and the same check to work on bytes in memory. The result, the tolerance line and the error messages must match file reading exactly, including CRLF line ends and a byte-order mark.

Today readTraceFile opens an ifstream and reads the header with a helper, headerLine. That helper strips a UTF-8 byte-order mark and a trailing CR. After that, std::getline runs over the stream, dropping a CR from each line and counting line numbers from 2. It also picks up the "# tolerance_deg=" comment into TraceInfo. The parsing is tied to the stream, so nothing can parse bytes the caller already has.

I'll make the text the single source. readTraceFile will slurp the whole file into a string, failing with "cannot open it" or "reading it failed" as appropriate, and hand the string to a new readTraceText(std::string_view, ...). The parser walks lines with a small nextLine helper that splits on '\n' and drops one trailing '\r'. I prefer this to wrapping the string in an istringstream and keeping the getline loop: the string_view route avoids a copy and gives one obvious path for both entry points. The byte-order mark becomes a check on the first three bytes that sets the starting offset. A text with no lines at all fails the header check with the same "not a trace file" message. looksLikeTraceText gets the same split from looksLikeTraceFile; that function's body still needs a look.

The test reuses the written file. It converts every '\n' to CRLF, inserts a tolerance line after the header, and checks that looksLikeTraceText and readTraceText accept it. It also checks that the size, the last target azimuth and toleranceDeg of 0.15 survive. Every bad-file case must also fail from memory with an identical error string, since both paths now share one parser.